The helpers that convert between Python host values and C++ values, such as text_of, utf8_of, builtin, unpack and int64_of, live under the glimmer extension's own directory. Other extensions that want the same conversions cannot use them without reaching into glimmer. The common layer already holds the shared pieces, py_ops and host_errors. These value helpers should be there too, under the common namespace, so every extension can use one set. Behaviour must not change. Glimmer's generated assembly text, its error messages and its pad-run cost estimates should all come out exactly as they do now.

This file builds the assembly program text for a controller. It fills the class's template with entries: the static code, the ID or no-ID function code, the set functions and calls, the defines, and the LED functions. It uses glimmer's host value helpers for each step between Python and C++. utf8_of turns Python strings into std::string for fill_template and defines_text. text_of turns the results back into Python str. builtin("dict") copies static_code. It also calls common helpers such as percent_of, py_truthy and raise_key_error, so the file already mixes the two namespaces.

The need is that these value helpers sit under glimmer, while they are not about glimmer at all. They are thin Python/C++ bridges like the ones common already has. So I am moving the header to common/host_values.hpp and putting the functions in the common namespace. In every glimmer source that uses them, I switch the include and qualify each call as common::text_of, common::utf8_of, common::builtin, common::unpack or common::int64_of. A using-declaration inside namespace glimmer would make the edits smaller. I prefer explicit qualification because it matches how this file already calls common::percent_of and common::raise_runtime. It also makes clear at each call site which layer a helper comes from. Leaving a forwarding header under glimmer would hide the move, and I only need it if something outside glimmer still includes the old path, which I need to check.

The other glimmer sources need the same edit: the port-map builder, the routine set, the pad and port call emitters, the memory init commands, and the cost estimator. Each one's include and calls change in the same way. Any call I miss becomes a compile error rather than a silent change, which helps. I still have to move the header and its implementation file into common and update the build so common compiles them. I also need to check that nothing else includes glimmer/host_values.hpp.

Nothing about behaviour should shift. The MissingEntry key still reaches raise_key_error through text_of. Non-string template keys are still skipped. The "non-integer blink cycles" error still fires the same way. A test should check that asm_text produces byte-identical output for both the ID and no-ID variants, including the case where the address is substituted into the variables entry. It should also check that a missing template key still raises KeyError with the same key. Finally, the cost estimates should read the *_size constants unchanged, and the existing glimmer tests should pass as they are.